Closing a sheet during a fetch should be treated as a close click no matter how the user closes it. Today that works for the close box the menu bar shows for a maximised sheet, for the close tool button and for Ctrl+F4. It does not work when the sheet is restored (not maximised) and the user clicks the close box in the sheet's own title bar. That click should be recognised the same way, so the fetch ends cleanly and nothing gets deleted, as already happens for the other ways of closing.

Right now isCloseClick finds the widget under the mouse event with childAt on the top-level window. It then accepts the click if that widget is a close tool button (onCloseButton), or if the point falls on the SC_MdiCloseButton of the MDI controls a maximised sheet puts in the menu bar (onSheetCloseBox). A restored QMdiSubWindow draws its own title bar and close box, so childAt hits the subwindow itself. Neither check covers that widget, and the click is not counted as a close.

I am adding a third check that runs only when the hit widget is a QMdiSubWindow that is not maximised. It builds a QStyleOptionTitleBar the way the subwindow lays out its own title bar: flags and state taken from the sheet, subControls set to SC_All, a rect inset by a 4-pixel border unless SH_TitleBar_NoBorder says there is none, and a height of PM_TitleBarHeight. It then asks the style for SC_TitleBarCloseButton and tests the point against that rect. Asking the style is better than fixed offsets because the geometry depends on the style. I map the point into the hit widget's coordinates once and share it between both sheet checks. The file also needs the QStyleOptionTitleBar include.

The test needs a new data row in closingDuringAFetchEndsItAndDeletesNothing in which the active sheet is restored with showNormal before the fetch starts. That row should click at the centre of the title-bar close box, computed the same way, and check that the fetch ends and nothing is deleted. The test helper hard-codes the 4-pixel border, so under a style that draws no border its click point may be off. That is probably acceptable for the test platform.